When a favourite is toggled or a video stop is reported, the server API broadcasts a user-data event on the global event bus. Every grid on every screen listens and filters it by server and user. The API should stop knowing about the bus. Only the screen that opened the card or player should learn of the change, so it can refresh its favourites or resume points.

Right now `setFavorite` builds a `MediaUserDataEvent` from `userDataEvent` before sending. Once the outcome is ok, it fires that event on `eventBus()`, whether or not the asking context is still alive. `MovieGridBase` subscribes to that event type and uses `m_api.concerns` to match server address and user ID. `ServerVideoPlayerPage` fires a Played event the same way after a Stop report. That ties the API header to `models/Events.h` and sends every change to every listener. I want the API to take an optional `taken` callback instead. It runs when the server accepts the request, independent of whether context lives, so the caller's own guard decides if anything happens. `userDataEvent` and `concerns` go away along with the bus include.

Callers have to pass that callback through. The grid hands a forwarder guarded by `QPointer` to `MovieCard::open`. The player gets a `played` callback on its playback, which it calls only after a Stop that was not Cancelled. Any other `setFavorite` users and `concerns` users still need a look. A test should pin down four things: `taken` fires only on success, it fires even after context is destroyed, `done` is skipped once context is gone, and a grid only refreshes for the change kinds it shows.